In ABC output for a bar of two voices, a chain of tied breves sounding beside the other voice's notes comes out wrong: its links are not held on in the breve's own voice, and the tie can be given to the other voice. The ties should stay with the breve's voice so the export matches playback.

As it stands, FindHeldNotes decides which voice holds a note into the next column, and ChooseTiedPitchesVoice gives a tied pitch to whichever voice's note of that pitch is struck again when it ends. With a chain of tied breves next to shorter notes of the other voice, a link can sound past the next column, and a note of the same pitch in the other voice may also be struck again at some later time. That voice can then win the tie even though its note does not end where the tie lands. To fix it I record, in CollectArcs, when the notes each tie holds on into start, in a new Pieces::tiedInto. ChooseTiedPitchesVoice then compares a candidate's end with the time ChainLinkEnd returns, and a negative return means there is no constraint. I prefer this to a special case for breves, because the tie's target time already settles which voice it belongs to.

This class gets a few helpers that will live in a separate file. TieArcEnd and StruckAgainIn look up the arc's end and a restrike, HoldChainLinksInTheirVoice is called in FindHeldNotes before its check of notes that end before the next column starts, and ChainLinkEnd is used by ChooseTiedPitchesVoice. WriteTiesAndSlurEnds also has to let a column's second tie hold its notes on without overwriting the first tie's heldInto entry. I still need to check how shareTie and sharedTie get set. A test should write two voices where a chain of three tied breves sits beside quarter notes in the other voice, one of them sharing the breve's pitch. It should check that every tie stays in the breve's voice and that the single-tie cases still come out as they did before.